The block allocator reports how many blocks are live and how far the arena has been carved, but not how many arena bytes live blocks hold right now. Because freed blocks are kept for reuse, the carved figure only grows. That makes it impossible to say what a directory listing really costs per entry. I want an accessor for the live arena bytes. It should rise and fall as blocks are carved, reused and freed, and it should leave out blocks taken from the system heap.

Today `BlockAllocator` keeps `live_` as a block count and `used_` as the number of bytes carved, in payload offsets. A freed block goes back on its size's stack, and `used_` never drops. So neither figure tells the huge-directory benchmark how much arena memory the kept listing holds. I'll add a `live_bytes_` member next to `used_` and expose it as `live_bytes()`. Each time an arena block is handed out, whether freshly carved or popped from a stack, it grows by that block's full footprint in the arena. Freeing an arena block lowers it by the same amount. Blocks from the system heap never touch it.

The footprint has to be the arena space, not the request. A 30-byte request takes 32 bytes and a 42-byte block takes 48. The tricky case is a full arena handing out a larger block from another stack: the 202-byte block must count as its whole 208 bytes. The free path then has to subtract the same figure, which it can take from the block's own recorded size. The tests should pin this down. Carving two blocks gives 80. A system-heap allocation leaves that unchanged. Freeing one block and reusing it returns the same pointer and restores 80. Freeing everything gets back to 0. The larger-block fallback adds exactly 208. The benchmark then reads the difference around the first listing and divides it by the file count.